Every filter editor assembles its identity by hand: caption, message base and line test. That copies facts the module manifest already holds about the editor, so the two can drift apart. Row editors should take that identity from their manifest entry, so it is defined once.

Today RowEditorInfo builds its EditorInfo field by field. The caption comes from builder.row_key, the message base from BuilderRow(builder).editor.messages.base, and the test from BuilderTest(builder). Only the message base is read from the row's editor spec. The caption and test come from other places, and that is where a mismatch could creep in. The intelligence editor has the same problem with literal strings. I am moving both to one shared helper from the editor-identity header, seeded from the spec. A per-editor fix would leave the duplication in place.

The help page and the bound of 100 are not identity, so they stay per editor and I keep setting them after the helper returns. Before relying on the helper, I still need to check two things for every row builder. First, that the manifest caption matches row_key. Second, that the spec's test matches what BuilderTest returns.

A test should pin down that RowEditorInfo yields the same caption, message base and test as before for each row. It should also check that help_page and max_bound are unchanged.